The About window keeps its Russian and English wording scattered through its code as separate string pairs. The title, version line and maker line sit in an if/else on the language code, and each "could not open" message is passed as two loose strings. The other windows are moving to one way of holding bilingual text and picking the current language, and this window should match them. Nothing visible should change: Russian for "RUS", English for "ENG", an unknown code leaves the texts as they are, and the failure messages still read the same in each language.

Today `FormShow` compares `CurrentLang` with "RUS" and "ENG" and sets the window title and `Label1`/`Label2` from literals in each branch. Any other code matches neither branch, so nothing is touched. `Label3Click` and `Label4Click` each pass a Russian and an English template to `openOrSay`. If the opener fails, that function picks the Russian string when the code is "RUS" and the English one otherwise, then substitutes the site or e-mail address. So the window decides its language in two places, in two slightly different ways, and the strings are not kept together.

The rest of the project is moving to a `Wording` pair and a `currentLanguage()` helper. That helper maps "RUS" to Russian and every other code to English. Other windows put their strings in one constexpr struct of `Wording` members near the top of the file, so I'll do the same here: an `AboutTexts` with title, version, maker and the two failure messages, plus one constant instance. I could keep the two-string signature of `openOrSay` and call `in()` at the call sites. Passing a single `Wording` instead keeps each pair in one value, and the choice of language happens once, inside the function. The maker's site and e-mail addresses stay outside the table because they are the same in both languages.

The edge case that needs care is an unknown language code. `currentLanguage()` would quietly turn it into English, but `FormShow` has never changed any text in that case. I'll keep an explicit early return when the code is neither "RUS" nor "ENG", and only then read `currentLanguage()`. In `openOrSay` the old rule was already "RUS or else English", which is exactly what the helper does, so no guard is needed there. The `mailto` scheme check that picks `kMakerEmail` over `kMakerSite` stays as it is. The `Wording` constructor must be constexpr for the table to be a constant. That is probably already true, since the other files declare constexpr tables the same way.

The declaration of `openOrSay` in the form's header has to change to take a `const Wording&`. The header also needs whatever include brings in `Wording` and `Language`. I also need to check that nothing else calls the old three-argument form.

Tests should pin down the title and both label texts after `FormShow` under "RUS" and under "ENG". They should also check that an unknown code leaves the title and labels as they were. With an injected opener that returns false and a captured notice, the page and mail failures should produce the right sentence in each language, with the site or the e-mail address filled in for `%1`.